The upgrade window tests only drive the window against an in-process simulated sign. Nothing checks the path a technician actually uses: a real serial port talking to the separate virtual sign on a pseudo-terminal. Because of that gap, a regression in the real port code, the framing, or the virtual sign could go unnoticed. I want one end-to-end test that clicks check, choose and load against the virtual sign. It should confirm the upgrade completes, that the sign received the firmware and animation files, and that the language files gain the new animation names. Re-checking afterwards should report the new version.

Right now the upgrade window suite, with checkChooseAndLoad and the restart, refusal and cancellation cases, drives TfrmUpgrade through the support helpers such as SimulatedSign, PackageMaker and the test file utilities. That covers the window logic well. It never touches QtSignPort, SystemClock or a separate sign process, though. The real serial stack and the virtual sign program both go untested in the flow technicians care about most: check the sign, pick a package, load it.

The support code already offers VirtualSignProcess, which starts the virtual sign on a pseudo-terminal and exposes the device path as `link`. It takes the serial numbers to present plus extra arguments. I'll pass `--keep` with a folder so the sign writes what it received to disk, and the test can compare bytes afterwards. I'll build a SignLink from a QtSignPort and a SystemClock, because that is the production pairing. A PortChoice whose devicePath points at the pseudo-terminal wires it up. The lock folder and DeviceList registry go under a QTemporaryDir so nothing leaks outside the test. I add kSerial to the devices so the window knows the sign.

For the package I use ZipBuilder with PackageMaker::members("19082600", 2040, 1000), the same way the existing tests do. I write the four language ini files (ENGLISH, FRANCAIS, ITALIANO, NEDERLANDS), each holding only an empty Translations section. The earlier test shows a missing ENGLISH.ini being reported, so all four have to exist here. The monitor window is included as in production. setWaits({0, 0, 0}) keeps the test quick, and setPackageChooser returns the archive so no dialog opens. I click btn1, btn2 and btn3 in order. Mouse clicks through findChild stay closest to what a person does.

These are the assertions that matter. MessageBox::lastText must equal "THE UPGRADE IS COMPLETE!", since unattended mode records the text. Progress bar pb1 must reach 100. The kept folder under XA010-0006 must hold firmware.bin equal to PackageMaker::firmware("19082600", 2040) and animation-7.txtbin equal to PackageMaker::animation(1000, 7). That proves the bytes crossed the real port intact. Each language file must now carry filetypeForm.ComboBox2Items.6 with the localized name: "Snow 7", "Neige 7", "Neve 7" and "Sneeuw 7". I read those back through IniFile, so the test uses the same parser as the application. Last, clicking btn1 again must show "6.3.00 190826" in column 1 of the first lv1 item. That confirms the sign now reports the version it received, not just that the files landed.

There are a few edge cases. If the pseudo-terminal or the process fails to start, QVERIFY(process.ready()) stops the test early instead of hanging in the clicks. The ComboBox2Items index is 6 while the animation file is numbered 7. That looks like a zero-based list against a one-based file number, but I should confirm it against the upgrade code rather than assume. I have to check that the virtual sign really names its kept directory XA010-0006 for kSerial and understands `--keep`. If the test binary doesn't already link them, the build must pull in IniFile, LinkClock, QtSignPort and VirtualSignProcess.

The new slot goes right after checkChooseAndLoad, so the happy paths sit together. It needs the IniFile, LinkClock, QtSignPort and VirtualSignProcess includes. The test should pin down four things: the full round trip over a real port, the exact bytes kept by the sign, the translated names written to every language file, and the version read back on a second check.